The specification dialog, the interactive design step and the command-line tools each rebuild a filter specification from loose values. They cast selectors, offset the filter type by one, and check the values against each other on their own. One shared, typed specification with one set of checks should serve all of them, so that the dialog and the command line refuse exactly the same inputs.

Today this header declares SpecValues and specValues, which convert the dialog's texts, and valuesAgree, the dialog's own check. That check requires the edges ordered for the filter type and below the bound, Ap < Aa and Aa < 150 dB, all strict. It also declares specificationDesignable, which adds the design engine's domain check, and it includes design/filter_record.hpp. Callers such as runSpecificationDialog still cast spec.approximation and add one to spec.filterType to call designFilter, so the mapping from selector to type lives in each caller. The hdl command has its own variant of all this.

I want the checks to live with a Specification type in spec/specification.hpp. This header then only reads the dialog's values into an optional Specification, overloaded for SpecValues and SpecSettingsRecord. The result is empty when a selector lies outside its list, and in that case valuesAgree and specificationDesignable return false. The dialog calls specification(spec).value() and design(values), which relies on the confirm having passed only designable specifications. Tests should pin down that an out-of-range selector yields nothing and is refused. They should also check that the agreement results match the former rules.